Two places that write our line-based data files each carry their own copy of the same rule for turning one value into one line. That rule is: encode as code page 932 and turn each line break into a blank so later lines keep their positions. The places are the legacy converter's path line and the slip file writer's text and path lines. Keep the rule in one place so the copies cannot drift apart.

Today LegacyConverter has pathLine and the slip file writer has lineBytes in anonymous namespaces. Both do the same thing. They replace CR LF with one space, then any lone CR or LF with a space, then encode with platform::Cp932Codec. The order matters: CR LF is handled first so it becomes one blank, not two. The rule exists because a break inside a value would push every later line out of place. It belongs with TextLineFile, which already owns split and join for this CR LF line format, so I am adding a static lineOf there and having both callers use it.

TextLineFile.cpp now needs the Cp932Codec include. The header comment should state the contract. Both callers' files probably still include the codec for other uses, which I should check. A test should pin three things. "a\r\nb" becomes "a b" with a single blank. A lone CR and a lone LF each become a blank. Non-ASCII text comes out as CP932 bytes.